When the preview player opens a DVD chapter with a subtitle on a slow drive, the backward walk that looks for a subtitle event still showing at the chapter's start runs on the playing thread. Stop and every later open wait for it to finish; a 20-minute title read at 20 MB/s can hold Stop for almost a minute. Stop should return promptly and the chapter's first picture should appear without waiting for the walk. The event should appear once the walk finds it. Reopening the same chapter should show the event at once, without reading those sectors again.

Today the walk back over the sectors before a chapter runs inline on the playing thread. It reads backwards until it finds the sub-picture that decides what shows at the chapter's start. Stop and every open wait on that thread, so a slow read blocks them all. The walk checks the caller's cancel only every kBlocksBetweenCancelChecks sectors (256). On a slow drive that is still far too coarse, because a single held read stalls it completely. Nothing the walk learns is kept either. Every chapter walks all of its way back again, which makes a chapter-by-chapter conversion spend most of its time re-reading.

I want the walk off the critical path, with its findings kept. For the player, the first picture should show as soon as the chapter opens. The event found by the walk should then appear on the picture already on screen, which is the paused picture in this test. Stop must not join a walk that is stuck in a read. The test expects the held read to still be held, Held() equal to 1, when Stop returns. So Stop may not simply wait for the drive to release the read. It has to abandon the walk or detach from it.

The findings go into a memory shared across the process. It is keyed by disc title set and stream and holds the packet bytes found per sector range. It has to be bounded; I will cap it at kWalkMemories entries and kWalkMemoryBytes of packet data. That is fine because a walk stops at the deciding sub-picture, so a title's walks find few packets. With that memory, a chapter opened again reads nothing before itself. The next chapter's walk needs to read only the chapter in between. The converter test pins the same rule: converting chapter 2 twice, then chapter 3, does not raise the read count past the first walk.

Edge cases need care. If a walk is abandoned by Stop, it must not leave a partial range recorded as walked. Otherwise a later open would trust an incomplete result and miss the event. A walk that finishes after its player has moved on must not touch the new session's picture. Concurrent walks over the same title set need the memory under a mutex. When the drive is held again and then released during a second open, the walk should complete and the event should appear through the normal render pump.

For this file I need a test that uses the joins fixture and the new slow-drive support. The drive holds reads before the third chapter's first cell. Without the walk, the shot gives a baseline differing count. With the subtitle, the test asserts the walk reached a held read, that the first picture is at the join frame, and that Stop returns within 20 seconds while the read is still held. It then reopens while held, releases the drive, and pumps until the event shows. A final reopen must show the event immediately with an unchanged read count. If Stop hangs, the test releases the drive so the async future can be joined rather than deadlocking the suite.

Other parts have to change alongside this: the player's open and Stop paths, the shared walk memory in the reading code, and the converter's use of it. The measured-cell timing work nearby comes in with kAgreeingPictures and the PES and picture-group parsing. It is probably separate, but it lives in the same reading code.